The completer and the connection code carry the DBMS type as a bare int, and the code compares it against literal numbers such as 0 and 15. That makes typos easy and hides intent. The type should be a proper, named type across the shell. Behaviour-specific checks, such as identifier quoting and data-source handling, should come from one per-DBMS description and not from scattered comparisons.

Today CCompleter stores the connection's type in an int m_type that starts at 0, and SetConnection takes an int. Quoted picks backticks only when m_type equals kDbmsMySql and uses double quotes otherwise. CONNECT_INFO.type is also an int. Callers compare it to 0 in Main and to 15 in BuildConnectionString, and ShellState compares it to kDbmsOdbcDsn to drop the schema. Each of these hardcodes knowledge about one DBMS in a different place.

I'm switching the completer header to zentra::DbmsType, defaulting to kDbmsNone, and including zentra/dialect.h. The parameter and member then match CONNECT_INFO and ChangeDatabase. Quoted will take quoteOpen and quoteClose from DialectOfType. The ODBC DSN checks will read namesDataSource. That beats adding more type comparisons. The equality check in SetConnection keeps working with an enum. Tests need their literal ints (1, 2, 3, 7, 15, 0) replaced by named constants. They should confirm that the connection strings are unchanged and that quoting still gives "Order Details" with double quotes for kDbmsXls.